The indented XML writer cannot tell text that comes from an event payload from the library's own text, such as element names, constants and formatted values. So it scans every piece of text for characters XML needs escaped, as character data and as attribute values, and pays that cost on every write. The library's own text never holds such characters. Only payload text, narrow or UTF-16, and moniker display names should be escaped. Everything else should be written as it is. Output for payload text must not change.

Today the writer escapes by the kind of string, not by where the string comes from. `put_text` has four overloads: `std::string_view`, `std::u16string_view`, `WideText` and `FormattedText`. Every one except `FormattedText` wraps its text in `as_content`, so the piece is scanned for units to escape and for line breaks. The `std::string_view` overload of `attribute` and the one-go element-with-attribute path both wrap the value in `attribute_value`. A plain narrow string is therefore treated as untrusted, and so is a `u16string_view`. Yet most of these strings are names and constants that we write ourselves, so the check almost always finds nothing and only costs time on the hot path.

I want the type to carry the difference. Narrow payload text gets its own wrapper, `NarrowText`, next to `WideText`. The pieces header then gives a `content_piece` overload set. `std::string_view`, `std::u16string_view` and `FormattedText` come back unchanged. `NarrowText` and `WideText` come back wrapped in `escaped<Text>`. The escaping mode no longer needs to be a template parameter, because only character data goes through a wrapped piece. With one function deciding per type, the four `put_text` bodies are the same. They become one template that calls `write_in_content(content_piece(text))` and falls back to `put_text_piecewise`. `text_element_at_once` and the close-with-text path switch from `as_content` to `content_piece` in the same way. I could keep the old overloads and only change their bodies, but that keeps four copies that must stay in step.

On the attribute side, the narrow `attribute` and the one-go element-with-attribute path pass `value` as a plain piece. `attribute(name, std::u16string_view)` goes away, and `WideText` and `IMoniker*` are the payload-facing overloads. The bounded writer's `write_escaped` takes `NarrowText` in place of `std::string_view`. Its `u16string_view` convenience overload goes too, so escaping can only be reached with payload types. `put_text_piecewise` needs a `NarrowText` overload.

Callers are the real risk. Any place that passes payload bytes as a bare `std::string_view` or `std::u16string_view` now writes them raw. Each caller of `put_text`, `attribute` and the text-element helpers has to be checked and wrapped where the text comes from a payload. The `std::string_view` overloads of `attribute_piecewise` and `put_text_piecewise` probably still escape. They need a look so that the piecewise path matches the one-go path; otherwise output would differ only when a write does not fit. In the bounded writer's source, `piece_length` moves from `std::string_view` to `NarrowText` to match `write_escaped`. There, while I am at it, a line can be escaped straight into the buffer when `max_growth * piece` is below the room left. That skips the separate `escaped_length` pass in the common case.

Edge cases stay as before for payload text. A line break splits character data into lines, each counted at its escaped length. An attribute value has no line break left. Surrogate pairs that are broken or reversed become U+FFFD. A trailing newline does not start the next line. `NarrowText` can only be tested against the wide cases whose units are all below 0x80.

The escaping tests should state the new contract. They exercise payload text only, as `WideText::of` and as `NarrowText`, through `write_text_element` for character data and `write_escaped(..., escaping::attribute)` for attribute values. The per-position test should do the same for every unit to escape, at every position and for several lengths. I would also like a check that library text with markup-like characters passes through unchanged, since that is now intended rather than accidental.